The object-layer build interface does not match how builds really work. A build request has to name its own SQLite repository file, even though the services library already holds the repository connection. Compound components (members listed in QV_OCM) are always reported as a single pass, not one pass per member. Ending a check also takes a build handle that it does not need. The header should describe the real contract, so that callers loop correctly and do not pass redundant arguments.

Today DQOO_BUILD_REQUEST carries pszRepository, so each build opens or names its own repository file. The comment on DQOO_FCC_StartBuild promises that *pulPassCount is always 1, because the object layer runs one pass per object. *plBuildStart is the member count for a compound component, else 0. That is wrong for compound components: callers need one pass per member, so a fixed count of 1 makes them under-iterate. I am dropping the repository field and documenting that the build uses the services library's connection. I am dropping the field rather than making it optional, because two sources of truth for the repository would invite mismatch. The pass count becomes 1 for a plain object, or the number of QV_OCM member rows for a compound component, which lines up with plBuildStart. I am also noting that pCommands is kept by pointer and must outlive the build, since the request only stores the pointer.

DQOO_FCC_EndChecking currently takes a build handle, where NULL means the process's one build. If only one check can be open at a time, the handle adds nothing, so I am making it take no arguments and end the open check. DQOO_ERR_NO_CHECK still covers the case where no check is open. Every caller of EndChecking and every initializer of pszRepository has to be updated, and the implementation must read the connection from the services library. Tests should pin down three things: pass count 1 and build start 0 for a simple object, pass count and build start equal to the member count for a compound component, and EndChecking returning DQOO_ERR_NO_CHECK when no check is open. An edge case still needs a look: a compound component with zero rows in QV_OCM probably needs a defined pass count.